The record set interface declares several extra accessors that sit outside its documented, DAO-style contract: whether it is open, its field names, its index columns and its table name. Every backend has to implement them even though callers should need only the documented operations. The interface should offer just those operations, so that each implementation stays small and consistent.

Today the abstract record set declares isOpen(), nomiCampi(), colonneIndice() and nomeTabella() as pure virtuals. Unlike the rest of the interface, none of them has a comment stating its contract, and every concrete record set must override them. TabellaSql, for example, answers nomeTabella() with m_tabella->nome and nomiCampi() with m_tabella->colonne. I am dropping all four from the interface, and dropping isOpen() and esisteTabella() from Database in the same spirit. I would rather remove them than keep them as non-virtual helpers, because a helper still widens the public contract that every engine has to honour. The documented behaviour stays as it is: Close() on a closed set does nothing, and Value, Fields and IsNull work as before.

The overrides in each implementation have to go too. Any that are marked override would otherwise stop compiling. Callers of these accessors still need a look, and each one will need another source for the information or a rethink. A test should pin down that the documented operations still behave: closing twice, reading values after moving, and IsNull. The build itself will show whether any caller depends on the removed accessors.